Report rows today carry only text, so printers and spreadsheet writers guess what a row is from which cells are empty. A posting with no date or counter account gets mistaken for a total, and amounts reach the workbook as text it cannot sum. Rows should say what they are, amount cells should carry their figure, and the test helpers should be able to build such reports.

The test helper MakeView builds a ReportView from a grid of strings. It adds every row with only its first-column text and sets the other cells as plain text. Once the view records a kind for each row and a Money figure for each amount cell, this helper can no longer describe total or heading rows, and its amount cells carry no value. The spreadsheet code reads CellValue, and ledger closing lines follow Kind, so tests built on this helper would pass through the wrong paths. I add a kinds vector that runs parallel to rows. A row past its end falls back to RowKind::Detail, so callers that only care about the first few rows can pass a short list. Each further cell gets ParseMoney of its text, which should give nullopt for non-amount text, though I still need to check how it treats empty strings.

Sheet expectations now have to match numbers where the writer emits figures. So a SheetText helper renders a cell's value with MoneyToPlainText when it has one and falls back to the cell text otherwise. Every existing MakeView caller needs the new argument. Tests should pin down that only rows marked as totals get rules, and that amount columns reach the sheet as numbers.